Several reader tests need to rewrite a dBase table in place, for instance to rename a value in a field that the data folder stores padded and scrambled. Today the table-rewriting helpers live privately inside one test file, so other tests cannot use them. The wanted outcome is that any test can rewrite a table, find a field by name in any letter case, and rename stored text values in a single call, so tests stop copying this code.

The table-rewriting helpers currently sit in one test file's anonymous namespace. The rewrite helper opens the table, copies its field definitions and every record value, lets a callback edit them, writes the table back through db::writeTable and clears the table cache. The field lookup matches names with vb::UCase on both sides. Because both are private, a second test that wants to rename a vehicle or similar value would have to copy them. I am moving them into the shared test-data header and source, keeping the Records alias, and adding the table-writer include plus <functional> and <optional> to the header. That is better than copying them into each new test file.

On top of them I am adding a rename helper. It decodes each value with the Conv form, trims it, compares it with the old text, and re-encodes the new text padded to the field's length. Before encoding it has to call core::InitKeys and core::InitIdentityTable, because a test's set-up probably resets the keys. It skips null values. If the field is missing it throws rather than returning zero, and it returns how many values it changed so a test can assert that the count is nonzero. The old test file then drops its local copies. A test should check that a renamed value reads back, decoded and trimmed, as the new text.